In the forward pass, the readout softmax runs one head at a time. Each head's scores are computed into a scratch buffer and then normalised on their own. The self-attention rows already go through a batched softmax. The readout path should be batched the same way, so it stops paying per-row overhead. The resulting weights and log weights must stay bit-for-bit identical to what the row-by-row softmax gives today.

Today ForwardSamples loops over heads `hd`. For each head it fills a `scores` buffer of length P from `readout_lut.Score` and then calls `Softmax(scores, P, alpha + hd*P, log_alpha + hd*P)`. That is H separate softmax calls per sample. The self-attention path already hands all rows to SoftmaxRows at once. Readout can't reuse that directly, because it also needs the log weights that feed `log_alpha`. So I'm adding a batched SoftmaxRowsWithLog that writes both outputs, filling `alpha` and `log_alpha` as contiguous H×P blocks.

For this, the `scores` scratch in SamplePass has to hold all H rows, indexed `[h*P + p]`, instead of a single row. Its allocation in AttentionEngine::Forward grows from P to HP. The scoring loop fills every head first, and then there is one call for the whole sample.

The important requirement is bit-exactness with the row-by-row Softmax, including the log output. The existing SoftmaxRows test should be extended to cover both new outputs. It already loops n from 1 to 9 and includes a masked key, a tied maximum and a fully masked row at −1e30. That range covers row lengths that fill SIMD lanes as well as lengths that leave a remainder. In those cases a vectorised max, exp or log could drift from the scalar result.

I'd also like to know whether the readout scores are overwritten in place, as `batch` suggests happens with SoftmaxRows. The test passes the unmodified `scores` to the new function, which should show whether it needs a copy.